The reader grid in the main window traps the keyboard. Once focus is in it, Tab and Shift+Tab move from cell to cell and never reach the checkboxes, the buttons or the folder and file fields, so the window cannot be used without a mouse. Tab, Shift+Tab and Ctrl+Tab should leave the grid for the window's next or previous control, while the arrow keys still move between rows. Enter, Insert and Delete on the grid should also do what the Edit, New and Delete buttons below it do.

The grid is a QTableWidget that selects single whole rows and cannot be edited in place. Its tab key navigation is still on, so Qt uses Tab to step between cells and the focus chain never goes past it. Turning that off with setTabKeyNavigation(false) lets plain Tab and Shift+Tab leave like in any other widget. Ctrl+Tab is the usual way out of a control that keeps Tab for itself, and Qt does not move focus on it here. So I'll override keyPressEvent: on Tab or Backtab with Control held, call focusNextPrevChild. It moves forward only on Tab without Shift.

For Enter, Insert and Delete I want the grid to stay ignorant of readers and dialogs. It will emit EditRequested, InsertRequested or DeleteRequested, and the form will connect these to langSbDuzeltClick, langSbYeniClick and langSbSilClick, wrapped in RunShowingErrors like the double-click handler. This needs Q_OBJECT and a signals section in the header. The requests fire only when no Control, Alt or Meta is held, so combinations with those keys reach the base class. Edit and Delete need a current row (currentRow() >= 0). Insert does not. When a plain key finds no row, I swallow it rather than pass it on. Return and Enter on the keypad both count as edit.

Tests should start focus in the grid with a couple of readers. They should check that each of the three ways leaves it. For Tab and Shift+Tab they should check that cycling reaches every checkbox, button and path field and comes back to the grid. A folder field's inner line edit counts as the field. A second test should check that Enter, Insert and Delete on a selected row act like the buttons.